In CObjReader::FinishGroups, the step that fills each group's point list from the file-wide positions and the step that fills its normal list from the file-wide normals are written out twice, almost line for line. Have both steps share one piece of code, so a later fix to how triples are picked and copied only has to be made once. Output must stay exactly the same.

In FinishGroups, each renumberKind callback sizes the target list to `count` and then loops k from 0 to count. The positions callback does this for C3DPointList, using C3DTPoint<float>, and reads triple order[k] from m_positions. The normals callback does it for C3DVectorList, using C3DTVector<float>, and reads from m_normals. In both, the loop finds the start of the triple at `data + 3 * order[k]` and calls Init(x, y, z) on the output element. The only differences are the element type and the source array. That makes it a small templated free function: take an output pointer of type T, the float triples, the order array and the count, and call out[k].Init on each. A template fits better than a lambda inside FinishGroups because both element types only need an Init that takes three floats. The two calls also sit in separate callbacks, so a shared free function next to Renumber reads more simply.

The behaviour must not change. SetSize(count) stays in each callback before the copy, so GetPoints() and GetVectors() still return storage large enough for `count` elements. The copy must also run before m_positions.RemoveAll() and m_normals.RemoveAll(), which it still does, because it is called from inside the callbacks. A test should load a small OBJ with positions and normals spread over several groups. It should check that each group's points and normals match the referenced input triples, in renumbered order.